Menu setup is duplicated across the calendar window, the to-do list's context menu and the attachment strip's context menu. Each item repeats the same long call that builds an icon, a label and a member-slot hookup. This makes the menus hard to read and tedious to extend. Menu definitions should become compact, declarative lists of icon, label and handler, and behave exactly as before.

Right now myQtCalendar_'s constructor fills the "Настройки" menu with three addAction calls. Each one wraps a resource path in QIcon and QStringLiteral, wraps the Russian label in QStringLiteral, and passes this plus a member-function pointer (view_year, view_month, save_pos). ToDoList's and AttachmentStrip's context menus repeat the same pattern with three entries each. The only things that vary per item are the icon path, the text and the slot, so I want a shared helper in widgets/menuentries.h. It is a function template, parameterized on the receiver class, that takes the menu, the receiver and a brace-initialized list of triples and adds the actions in order. I prefer a template with member-function pointers over lambdas or a string-based SLOT() table because it keeps compile-time checking of the slots.

Ordering, icons and connections must stay identical. The helper has to do the QIcon/QString conversion that QStringLiteral did inline, and plain literals carry Cyrillic text, so it should convert as UTF-8. The context menus still call clear() before adding and exec() afterwards, unchanged. A test should build each menu and check the action count, texts and order, that each action has an icon, and that triggering an action invokes the right slot.